Date-time columns come back from the database engines in several shapes: a date-time, date or time object, a number of days, ISO text with a space or "T" and with or without milliseconds, or an "HH.MM" time text. Reading them should give the same day count for all of these. It should also tell a null, empty or unreadable value apart from a real zero, and that reading needs tests.

Today `dateTimeColumn` parses the stored value inline in an anonymous namespace. It switches on the meta type for QDateTime, QTime and the numeric types, then tries a time-of-day text, a plain number, `QDateTime::fromString` with `Qt::ISODate` and finally `QTime::fromString`. QDate has no case of its own, the space separator is never normalised, and `Qt::ISODateWithMs` is never tried. Every failure collapses to 0, so an unreadable value looks like the epoch. I move this into a shared `StoredDateTimeValue` that returns `std::optional<double>`. It adds a QDate case, replaces the space with "T", tries `ISODateWithMs` before `ISODate`, and falls back to a plain ISO date. `dateTimeColumn` then becomes `value_or(0)`, so its result for empty input is unchanged.

The test should pin down several things. An invalid QVariant, an empty string and the text "kein Datum" all yield no value. Six representations of 00:45 on the epoch day, including the QDateTime, both ISO spellings, 0.03125, a QTime and "00.45", all give 45/1440 within 1e-9. The check runs each case through `ASSERT_TRUE` first, so a parse failure reports which input failed. The date 16 December 2026 should give exactly 46372.